The tick watch used by our loadboard tests counts every timer event that reaches a window timer as a tick. A window timer can hold back a timer event as early, and then no tick follows, yet the watch still records one with its idle reading. That puts phantom entries in the tick list and skews the check that every tick came at least the margin after the board went idle. The watch should record only real ticks, each stamped before its handler runs.

Right now TickWatch installs itself as an event filter on the timer it gets, typed as any QObject. On each QEvent::Timer it appends the current steady time and m_board.idleSince() to m_ticks. That only works if every timer event is a tick. For our window timers it is not: a timer event held back as early never leads to the Timer signal. So the list gets extra entries, and the margin check can pass or fail on events that never ran a handler.

I could stamp ticks from the Timer signal alone. But by the time our slot runs, other handlers connected earlier may already have sent commands to the board and changed idleSince. The note has to be taken when the timer event arrives. So I keep the filter but make it only note a pending reading in a separate list, m_noted. A lambda connected to WindowTimer::Timer then moves a note into m_ticks, taking the last one. If a tick fires inside another tick's handler, the nested tick takes its own, newer note. A held-back event leaves its note unused in m_noted. That list can grow, which is acceptable for a test helper.

The constructor now needs a WindowTimer, not a QObject. The header gets a forward declaration and the source includes the window timer header. Any caller that passes a plain QTimer probably needs a look. A test should check that a held-back early timer event adds no tick, and that the tick count matches the number of Timer emissions.